Undoing the last batch rename today is a dead end. The undo leaves no record of its own, so a mistaken undo cannot be reversed. The undo should be recorded as a batch too, so it can be undone in turn. Callers should also be able to ask their own confirmation question.

Today UndoLastBatch asks a fixed yes/no question, "你确定要撤销上次的修改吗？", then walks the record's entries newest first. It renames each entry back, marks it Undone or UndoFailed, and saves the record. Nothing records the reverse renames, so once an undo runs, its effect is gone from history. I want the undo to open a fresh journal through record.journal().open with an empty name and begin a BatchRecord titled "撤销：" plus the rule, tied to the undone record's name. Before the loop it writes ahead every reverse step as Pending, then finishes with Renamed or Failed for each entry, noting whether the pass was stopped. The journal side probably marks that record as an undo's, so a restart does not offer it as the last batch.

In this header I add a QString question parameter. Its default is the current text, so existing callers compile unchanged, and a later caller such as undoing an older history record can phrase the question differently. That means including QString here. I also extend the comment to say the undo is itself a batch. Tests should check several things. A completed undo leaves a second record with old and new paths swapped. Failed entries show as Failed. A cancelled undo still records the steps it did. The custom question reaches askYesNo.